Sending declarations for many taxpayers in one batch is slow. Each taxpayer repeats the same setup: it re-reads the server parameters and time-outs, and the reply import re-prepares its statements every time. A batch send should read that setup once and reuse its work for every taxpayer, so large sends finish faster.

Right now CityHallExchange::configuraparaenvio runs a SELECT on PARAMETROS and reads the [TROCA] time-outs from CONFIGBD.INI on every call. In a batch that means once per taxpayer, even though the values do not change during the send. I want a switch the batch caller can turn on so that only the first call does the reading and later calls return at once. I keep it as a switch, not a permanent cache, so that single sends still pick up edits to PARAMETROS or the INI. Flipping it in either direction clears m_configurado, so the next call always reads fresh. A test should show that with it on, a second call skips the query, and that toggling it forces a re-read.

The reply import now inserts through TConsultasPreparadas. The exchange needs to hold one the import can use when it runs on the transmission connection. I make it a plain pointer that defaults to null, and null means the import keeps its statements for that one import only. Prepared statements are bound to the transaction they first ran in, so the owner has to renew this set for each taxpayer-month. Who owns it and when it is renewed still needs a look in the send code.